VornPrint cannot set job options from the command line today: there is no way to ask for several copies, duplex printing, or only some pages of a listing. Users want /copies:N, /sides:one|long|short and /pages:RANGES. The usage text should document them.

The Switches struct today holds the output format, media, encoding, output file, file name and the ordered "/p:" values. Under the header's rule, a "/x:" parameter is picked out by its second character and a ":" anywhere in it. A parameter written "/pages:" therefore has second character p and a colon, so it would fall into the "/p:" printer list, and its value would be everything from the fourth character on. I need three new optional string fields, copies, sides and pages, and the header comment has to say that "/pages:" is its own switch and never a "/p:" parameter. I am keeping the values as raw strings, as media and encoding are. Checking the 1 to 999 bound for copies and the one, long or short choice for sides probably belongs in the code that uses them.

The parser has to test for "/pages:" before the generic "/p:" rule. Tests should confirm that "/pages:3-5,9" reaches pages and not the printer list, that "/p:" still works, and how case is handled. The usage text grows to 35 lines, with a blank kLf line and three lines describing the job options, and both usage copies must match.